The command-line tool handles several plan-file cases badly. A file named a.GNR or x.ORBTAB is rejected even though the GUI's file dialog lists it and device tools write such names. After a first Q9100 .Orbtab file, any other file is read as an Orbtab and turned into a plan of whatever it holds. A FIFO given as an input or firmware image is waited on instead of refused. An output that is a FIFO, or that is read-only, can be replaced. --renumber with JSON output is not refused, although JSON keeps plan numbers. Open and save failures do not say why they failed. Each case should be reported clearly, with the system's reason where there is one.

The CLI tests currently treat a.GNR as an unknown format, so `show a.GNR` exits 2, and the open-files tests expect a capitalised .GNR to read nothing and produce an UnknownFormat error. That contradicts the GUI. Its *.gnr filter lists a.GNR, and Open then says the file is not a plan file. The fix is to match the extension without regard to letter case. The unknown-format check in the CLI test then needs a name that really is unknown, so it writes a.gnrx. The classifier should also be tested directly: /a.b/c.JSON, which has dots in a folder name, and c.PlanList must classify by their last extension, while c.gnr.txt and c.gn must classify as nothing. An upload to OUT2.GNR should produce a General file that `show` can read back.

Mixing formats after a Q9100 file needs a rule. Once the first file is an .Orbtab, each later file is probably read as another Orbtab, so a General file in that position becomes a bogus plan. From that point I want later files to be read only if they are .Orbtab files. Other files go on the not-read list, which the CLI already reports. In the CLI test, show Plan1.Orbtab, a.gnr and Plan2.Orbtab in that order. It should exit 0, report "plans: 2", and produce exactly one stderr line: "The file a.gnr is not read: after a Q9100 file only .Orbtab files are read".

FIFOs are the awkward case. The FileReader test shows that /dev/null opens without error and simply reports no size. A FIFO with no writer would probably block in open. So the reader should refuse anything that is not a regular file before blocking, which covers a FIFO, a device such as /dev/zero and a folder. It should report a NotRegularFile error that names the path, and read nothing. The CLI message is "X is not a regular file: it is neither read nor replaced", with exit 2 both for `show` and for `upgrade` given a firmware image. The tests need a FIFO helper, and I would probably give it a watch so that a regression shows up as a failure rather than a hung test run.

Outputs need the same care. With --overwrite, saving probably replaces the target by renaming a temporary file over it. That would quietly turn a FIFO into a regular file, and it would succeed on a read-only file, because rename depends only on the folder's permissions. I want a non-regular target refused with the same not-a-regular-file text and exit 1, and the FIFO still a FIFO afterwards, which I check with symlink_status. A 0444 target should fail with "Save the file read-only.json failed: Permission denied" and keep its single byte. For that, the save message has to carry the system's reason.

That reason affects more than this file. Save and open failures gain a "because" variant: the GUI tests expect kSaveFileFailedBecause with strerror(ENOENT) appended, and the CLI's "Open the file none.gnr failed" gains ": No such file or directory". The GUI's capitalised-.GNR test flips to expect two plans, next number 2 and a recent-files entry.

Finally, `convert --to json --renumber` should be refused with exit 2 and a message naming --renumber, and b.json must not be created. Checking the option combination before writing anything keeps a half-done output from appearing.